A box sliding across flat ground built from many small triangles does not glide as it should. It can catch on the edges where neighbouring triangles meet, which makes it pick up spin, hop, or lose more speed than friction accounts for. On level, slippery ground, a sliding box should stay flat and keep to the surface. It should slow only by its friction, whether it moves along the rows of triangles, slightly off them, or diagonally across them.

Contacts are found per pair through the dispatcher. Each time, a collision algorithm is made, used and given back. The box-against-triangle contacts come from Bullet's generic path, which probably takes a triangle's edges and corners as real features. As a box crosses from one triangle to the next, it can get a contact normal off an inner edge, pointing sideways or partly upward, and that kicks it into a tilt or a small jump. I mean to give boxes against terrain triangles contact handling of their own, probably from a box-triangle module, that treats the inner edges of flat ground as smooth. While touching this path I will also keep each pair's algorithm with its manifold, keyed by the two shape types, instead of making it afresh at every call, because Bullet's algorithms take scratch arrays from the heap. That means the world's destructor must free the algorithms, and the comment on the dispatcher pools has to say that algorithms beyond the small pools come from the heap.

The test should pin the behaviour, not the method. The ground is a 40 by 40 grid, friction is 0.05 and restitution zero. A unit box settles for 0.3 s and is then sent at (6,0,0), (6,1.3,0) and (4,4,0), covering along the rows, slightly off them, and across them. Over 120 frames at 1/60 s, the greatest spin must stay under 0.05 and the greatest height under 0.52. The speed lost must lie between 0.9 and 1.5. That is about 1 m/s from two seconds of 0.05 g, and up to 1.4 because the friction is bounded in its two directions one by one.